The tests drive the game by reaching straight into the game window's public members: its caption, message and item lists, scene, verb buttons, arrows, pictures and three separate walk timers. They also treat the window itself as the game. This ties every test to how the window happens to be built, so the widget cannot be reorganised or hidden without rewriting the suites. I want the tests to reach the game through a narrower handle that hands out the controls and the timers on request, with the window as only one of those parts. The checks themselves should not change.

Today the accessibility tests hold a `Juego &` from `Programa::juego()` or `Programa::jugar()` and read fields directly: `j.frase->caption()`, `j.mensajes->items()`, `j.inventario->items()`, `j.escena`, `j.verbos[i]`, `j.flechaIzquierda`, `j.botonContinuar`, `j.botonMenu`, `j.muerto`, `j.detective`, and the timers `relojPaseo` and `relojFlechaIzquierda`. `todaLaTrama` even passes `&j` to `QTest::qWaitForWindowExposed`, because the game object is the window. The `Oyente` helper keeps a `Juego &j_` and takes its snapshot of items from `j_.inventario` in its constructor.

The problem is coupling. Every suite depends on the window's member layout. The keyboard, random-player and window suites do the same thing, so any change to `Juego` spreads across all of them at once. The tests only need a few things: each control, the timers, the window for exposure and key events, the game state through `partida()`, and a few calls such as `anunciador()`, `cosaEnFoco()`, `fondo()` and `fotograma()`. A small facade that offers exactly those is enough.

So I have the tests take a `Piloto &` and call accessors instead of reading fields. The controls become `frase()`, `mensajes()`, `inventario()`, `escena()`, `verbos()`, `flechaIzquierda()`, `flechaDerecha()`, `botonContinuar()`, `botonMenu()`, `muerto()` and `detective()`. The window becomes `ventana()`, which is what `qWaitForWindowExposed` now receives and what `windowHandle()` is now called on. For the timers I use `reloj(nucleo::Reloj::Paseo)`, `reloj(nucleo::Reloj::FlechaIzquierda)` and `reloj(nucleo::Reloj::FlechaDerecha)`, which return a reference. That replaces three named pointers with one lookup keyed by an enum the core already seems to carry. I could have added a getter per timer, matching the existing fields, but a single call keyed by `nucleo::Reloj` stays the same size if the core adds another timer. Calls such as `partida()`, `anunciador()`, `cosaEnFoco()`, `fondo()` and `fotograma()` keep their names on the new handle, so those lines read as before.

I have to be careful with the things outside this file. `Programa::juego()` and `jugar()` must return `Piloto &`. The free helpers the tests lean on, such as `pantalla(j)`, `decir(j, …)`, `verbo(j, …)`, `verbosEncendidos`, and `Jugador`'s constructor, must accept the new type. Those still need a look to confirm each one is converted. The keyboard, random-player and window suites switch in the same way: `foto` and `encendidos` take `Piloto &`, and `preparar` returns one. The random player's clicks and moves go to `ventana()` instead of `&j`, since the handle is no longer the window itself. For its timer reference I take the returned `tk::Temporizador &` as it is.

There are a few edge cases. `Oyente` stores the handle by reference, so the handle has to live as long as the `Oyente`. If `juego()` returns a reference to something `Programa` owns, that holds. `Oyente`'s constructor calls `inventario()->items()` before any click, so the accessor must already be valid straight after loading, not only after the window is shown. In `todaLaTrama` the handle is fetched before `botonJugar` is clicked, and the comment there says the game is already loaded at that point.

This is a pure refactor of access, so every existing assertion should keep its exact value. That includes the announced texts, the focus landing on `escena()`, `cosaEnFoco()` returning -1 and then 0, the timer being enabled after a click on a thing or an arrow, and the roles of `muerto()` and `detective()` matching and not being `Button`. The suites passing unchanged in their expectations is the check. A compile failure anywhere a field is still read directly will show any spot I have missed.